Code that consumes console input is tied directly to the concrete line reader, so it cannot be driven by any other line source. That makes it hard to unit-test, because a test has to create real file descriptors. Callers should be able to depend on an abstract line-input interface that the console reader implements and that a test can replace with a scripted source.

Today CLineReader is a standalone class in this header. The header also defines the LineReadResult enum with its values OK, END, TOO_LONG, INTERRUPTED and TIMEOUT. Anything that wants lines has to name CLineReader, which means reading from real descriptors, including an optional interruptFd. I want an abstract interface in a UI-level header, ui/line_input.h, that declares a virtual ReadLine. CLineReader will derive from it and mark ReadLine as override.

The result enum moves into that interface header so other implementations can use it without pulling in the console reader. The header drops its local copy and includes the new one. I keep the enumerator names unchanged so existing callers still compile. The default timeout argument of -1 ms stays on the override. Default arguments bind to the static type, though, so the interface declaration needs the same default, otherwise calls through the base would behave differently. CONSOLE_MAX_LINE_LENGTH stays here because it is specific to the console. Consumers still need to be switched to take ILineInput. A test should check that a fake ILineInput can feed lines and each result code to such a consumer, and that CLineReader behaves the same when called through the base pointer.